A report layout whose header repeats [PAGES] thousands of times produces one header paragraph with thousands of page-count fields. Laying such a document out and painting its first page used to cost the square of the number of runs in that paragraph. The benchmarks already check that the table export grows in step with its rows, but nothing would catch the header case getting slow again. I want the same kind of growth check for a header full of page fields, so that a return to quadratic cost fails the benchmark run rather than reaching users.

The benchmark program covers rendering the sample DPS, painting one page, the PDF export, and a document with one long table at 1,000 and 10,000 rows. The table pair is registered with the `RatioReporter` as ("BM_PdfExportTable/rows:10000", "BM_PdfExportTable/rows:1000", 10, 11). I read the two numbers as the bounds the time ratio has to stay within: ten times the rows should cost about ten times the time. No pair covers many runs in a single paragraph, and that is the case that once scaled with the square of the run count.

I'll add a benchmark built the same way. It puts together an RTF document whose header is a single centred paragraph holding `state.range(0)` NUMPAGES fields, each with a result of 1 and followed by a space, plus a short body. Each iteration renders it with `RtfTextRenderer::render`, builds an `RtfPagedLayout`, and paints page 0 into a `QImage` of 595 by 842. The painting matters because the header's field results are only filled in when a page is painted, so timing the layout alone would skip the costly part. The document is parsed once, outside the loop, so parsing cost does not mix into the measurement. The field counts are 2,000 and 20,000, a factor of ten like the table, and I register the pair with the same bounds of 10 and 11. Since `RatioReporter` already takes a list of pairs, this is one more entry plus an updated header comment at the top of the file.

I could build the header through the report engine with "[PAGE]/[PAGES]" text, the way a real layout does. Going straight to RTF keeps the benchmark within the rich-text code and away from database fixtures. 20,000 fields is large enough that quadratic cost would push the ratio far past 11, and small enough that a linear run stays quick.

The benchmark only measures speed. Correctness belongs in the report tests: a header of a thousand page/count pairs over a three-page report should read "n/3" on every page, even when pages are painted out of order. That test should point to this benchmark for the growth check.